The settings file's section and key names ("Database", "DatabaseName", "UserName", "Password") are spelled out separately in the code that reads the settings and in the installer that writes them. If one side changes, the installer could write a file the program then rejects. Both sides should take the names from one shared place so they cannot drift apart.

Right now the settings reader keeps a file-local kSection of "Database". Its Required helper takes a QString key, and the constructor passes literal "DatabaseName", "UserName" and "Password". The installer's WriteSettings hard-codes the same four strings on its own. Nothing ties the two together, so a rename on either side would quietly break startup with the "Ini file variable ... not found" assertion. I'll declare the section and key names once in the TApplicationSettings header as inline constexpr char arrays. The installer does not include that header yet, but once it does it can use them too.

I'm using plain char arrays rather than QString globals. That fits the existing kGanda* constants the installer converts with QString::fromLatin1, and it avoids static-initialisation order problems across translation units. So Required will take a const char* and convert both the section and the key with fromLatin1. The error message keeps its wording and still names the key and section. A test should check that a freshly installed settings file loads without error, and that a missing key still raises EAssertion with the section and key named in the message.